Today a document cannot be put back to what its file holds. Once the network has run, or a change file has been applied to it, the only way back to the file's state is to close the document and open it again. That loses the window and settings, such as the animation output, and the simulation has to be stopped by hand. A File > Revert command is wanted. It reads the document's file again and stops the run. It warns first if the network has run or been changed since it was opened or saved. If the file cannot be read, the network is left as it was.

Right now the document holds its `Network` by value, as `m_network{32.0, 32.0}`. `OnOpenDocument` loads the file straight into that object inside a `PauseScope`. That works for Open because the simulation thread is not running yet. For a revert it fails. If I read the file into the live network inside the pause bracket, the simulation stays stalled for the whole file read. If the read fails halfway, the user's network is already damaged. So I want to read into a fresh network outside the bracket, while the simulation runs on, and only exchange the two inside the bracket. A value member cannot be exchanged cheaply, so I am changing `m_network` to a `std::unique_ptr<Network>`. `GetNetwork`, `ReadNetwork` and `RunIteration` then dereference the pointer. I swap the pointers under the pause. Once `Revert` returns, the old network is destroyed outside the bracket, so freeing it does not stall the thread either.

`Revert` is a public member that returns the `ReadResult`. If `opened()` is false it changes nothing and returns the result so the caller can say why. Otherwise it calls `OnRunStop()` so the reverted network is left stopped. It then swaps, republishes `m_nIteration`, and records `m_lastRead`. The animation stream I leave alone on purpose.

The loader also needs to keep the script's description and node names, since a revert has to replace those along with the network. I am giving the document `m_description` and a `NodeNames` member, filled from a `ScriptInfo` by both Open and Revert. Because Revert swaps the names, readers may touch them only inside the pause bracket or at the network's turn, and the comments need to say so. Applying a change file can delete nodes, so the names are pruned with `keepOnlyNodesOf` after a successful apply.

The confirmation needs to know whether anything would be lost. The modified flag is not enough, because applying changes deliberately leaves it as it is. I am adding `HasChangedSinceFile()`. It is true if `m_bChangedSinceFile` is set, which a successful apply does, or if the published iteration count differs from `m_nFileIteration`. Open, a successful save and Revert all reset that baseline. A failed save leaves it untouched. Comparing iteration counts avoids needing the thread to set a flag on every step.

On the command side, `ID_FILE_REVERT` is enabled only when the document has a path. It asks first when something has changed, reports a failed read without touching the network, and shows a status note when the read was incomplete. Tests should pin down these cases: a failed revert leaves the network, names and iteration count as they were; a successful revert stops the run and restores the file's iteration count and names; the question is asked only after running or applying changes; and saving clears the changed state.